Several source files, including the table text tests, have long lines and argument groupings that don't match the project's formatting style. Reformat them so the code reads consistently and a formatter run leaves them unchanged. No behaviour or test expectation should change.

In the CopyAndCsv test, the two table::csv expectations each put the whole expected string on one line: the UTF-8 byte-order mark literal "\xEF\xBB\xBF" followed directly by the header and row text. The first one runs well past the line length the rest of the code keeps to. I rewrap both calls so the call and its continuation lines sit on separate lines. The BOM literal gets a line of its own and the CSV body goes on the next. The compiler joins adjacent string literals, so the expected bytes stay exactly the same, including the empty middle row and the trailing empty fields. Keeping the BOM as a separate literal also matters: if it were merged into the following text, a hex escape could swallow the digits that come after it. That case would arise here because "C1" starts with a letter inside the hex range, so the separate literal keeps the boundary intact.

The same pass touches other files in the same spirit. It splits a one-line for loop, rewraps long calls and messages, puts one initializer per line in the Texts tables and rejoins a short if/return. I make no logic edits anywhere. No new test is needed: the existing tests should simply still pass with identical expectations. If the project checks formatting, the formatter should then report no further changes on these files, which is worth confirming.